Covering many small triangles with CRaster::Cover is slower than it should be. Each triangle row is only a pixel or two wide, and marking it costs a per-pixel loop. Cover should record each row cheaply, and Tint should still blend every covered pixel exactly once, however many triangles overlap it.

Right now Cover keeps a byte per pixel of the clip rectangle in mCovered. For each row of a triangle it loops from `from` to `to`, setting each byte to 1. Tint then mixes every pixel whose byte is set. The facets are tiny, so these short loops spend more on branches than on stores. The fix is to store only each span's two ends. I keep a row of int32_t edge counts that is width + 1 wide, increment at `from` and decrement at `to + 1`. In Tint a running sum along the row gives the number of spans over each pixel, and I mix where it is positive. That keeps the blend-once guarantee without a per-pixel loop in Cover.

The extra column holds the decrement when `to` is the last column, mRight - 1. A check for `from > to` is added, though an empty span would otherwise write its two edges to the same column, where they cancel. The counts must be signed and wide enough for heavy overlap, which is why I use int32_t rather than a byte. The header comments need updating as well. A test should pin down overlapping triangles being blended once, spans touching both edges of the clip, and pixels left untouched past a span's end.